The Processor group's test files, the area filters and the point and colour operations, each keep their own copy of the per-call record and the alpha-extraction helper. Each also repeats the loops for every page type with undo, row-band independence, cancel and bad-argument checks. The copies have already drifted apart. The sweeps should live in one shared test utility header so every operation group checks the same guarantees in the same way.

Today each Processor test file defines its own Call struct. The area one has a filtersAlpha flag that defaults to false. The point one has keepsAlpha and deterministic flags that default to true. Each file also defines its own alphaOf and hand-writes nested loops over calls and kImageTypeCount. Those loops set the page, run the call, check the type and alpha, undo, and compare pixels. I want a single Call in the opstest namespace with keepsAlpha and deterministic. The area list then flips its meaning: Blur and MedianAlpha become keepsAlpha false. The header needs engine/pix_image.h, functional and vector for this.

The type-and-undo sweep takes a check callback rather than hard-coding assertions. The area and point groups judge the result type and alpha differently, and a callback keeps that judgement per group while the undo part is shared. The shared part asserts Undos() == 2 after the call, then UndoStep(), the exact original pixels, the original type and the original format. The row-split helper skips non-deterministic calls like AddNoise. It compares a run without a progress handler against one with a handler that always continues. The cancel helper lets a given number of reports through, then expects kErrCancelled, unchanged pixels and Undos() == 1. The rejection helper expects a PixError, the page left alone and one undo. I add SCOPED_TRACE with the call name and type so failures stay readable. The old local helpers in both test files must go.